The IRC window can connect only in plain text. Many networks now expect or require TLS, and their usual port is 6697, so a player cannot reach them, or reaches them unencrypted. Typing the port with a leading "+" (the form many IRC clients use) should connect over TLS, with the server's certificate checked against the system's trust store. Typing 6697 on its own should also mean TLS. Once connected, the status line should say the connection is encrypted and name the cipher. Malformed ports such as "++6697" should be refused with a clear message.

Today Button_connectClick reads ed_port's text, runs it through StrToInt, and throws an EConvertError unless the value is between 1 and 65535. It then passes the number to IRCbot->SetPort. There is no way to ask for encryption, and IRCbotConnect always shows the same "Connected to IRC server!" caption. I want the parsing in a free function that returns both the port and whether TLS is wanted. That way it can be tested without a window, and the click handler only applies the result. I'd rather mark TLS with the "+" prefix than add a checkbox, because the prefix is what IRC users already type, and treating 6697 as TLS covers the common case without it.

The edge cases matter. A leading "+" is the TLS mark, not a sign. StrToInt would probably accept "+6697" or "-1" after the mark, so when the mark is present I require the next character to be a digit. That makes "++6697" and "+-1" fail with a "not a valid integer value" message, and a bare "+" fails too because its digits are empty. The range check stays as it is, with the original text in the message.

The form needs an owned TLS I/O handler that lives as long as the form, plus a flag recording that the player chose TLS. The click sets the component's handler to it, or to nullptr when TLS is off. Since the connect widgets are hidden for good, that choice is made once, and reconnects probably keep the handler. The connect caption reads the cipher from the handler when the flag is set. The header also needs an accessor to the handler so tests can point it at their own certificate authority. Tests should cover "++6697" being refused, 6697 being TLS while 6667 stays plain, and the end-to-end run done both plain and through a "+port" TLS server, checking that the caption mentions the encryption.